Sprite member layout is meant to keep the fields a moving sprite touches each frame close together, but the quad sits before its command rather than between the command and the batch transform. Both self-rendered and batched draws should find their per-frame data adjacent, and the layout comment should say so.

Right now the per-frame block in this sprite class runs from the dirty flags through _atlasIndex, _offsetPosition and _rect, then _quad, _quadCommand and _transformToBatch. A self-rendered draw uses the quad and the QuadCommand. A batched draw uses the quad and _transformToBatch. With _quad first, the quad and the transform are separated by the whole command object, so the batched path pulls in more memory than it needs. Putting _quad between _quadCommand and _transformToBatch makes it adjacent to both paths' other member. I prefer this small reorder over splitting the data into separate structs, which would change more code for little gain.

The comment should also say that this block comes right after the node's own per-frame fields. I need to check that claim against the base class. Moving a member changes construction order, so I also have to check constructor initializer lists for -Wreorder warnings and for any initializer that reads _quad. Nothing in the logic changes, so the existing sprite rendering tests, self-rendered and batched, are probably the right check.